The tray icon's menu is only half working. Its graphing and radar companion items just print "not available in this version" in the log pane. They should behave like the station editor's companion launchers: if no folder is known for Plotwerks.exe or Skyvantor.exe, they ask the user for it. When a radar window exists, the radar item should show that window's last image instead of printing a message. The tray's tests also need to follow the session's move from its old editor launcher to the single process runner.

Today the tray test installs a RecordingLauncher into s.launcher. That member is going away, and the session will rely only on its ProcessRunner in s.processes for companions, editors and xdg-open. So the fixture has to hold a RecordingProcessRunner from the shared service fakes and assign it to s.processes. The existing checks on launcher->started, including the xdg-open entries and the error log path, should still hold against the new recorder. The main options tests make the same switch. There, "fail" becomes a per-program "failing" set.

The companion menu items should call into the station editor's launchers rather than keep a separate code path. That way the folder prompt and the start logic stay in one place. In the test session no companion folder is known, so choosing those items should raise prompts. The test should assert that prompts are not empty, that the first one mentions "Enter Plotwerks.exe folder name" and that the last one mentions "Enter Skyvantor.exe folder name". The radar item keeps its "not available" message only when no radar window is present.

For the radar branch, FakeRadarWindow gets a showLastImage override that counts calls in lastImageShows. The test sets s.services.radarWindow, clears Text1, clicks item 2, and expects exactly one call with an empty pane. The empty pane checks that no fallback message leaks through. Item 12 still sets ExitRequested, and the test should keep checking that.